Windowed filters on 24-bit (blue, green, red) images are slower than they need to be. Today every colour row is split into three sample lines, and each line is filtered separately. Filters that simply weigh each cell of the window, such as convolution kernels and find edges, should be able to run over the interleaved row directly and treat its bytes as one line. This matters so that those filters can use the wide byte paths. At the left and right edges, the mirror boundary must still fold whole pixels, so that each sample takes its value from the same colour channel.

The padded window works in bytes and assumes one byte per element. FoldIndex folds a column against width_ directly. For an interleaved 24-bit row, mirroring byte by byte is wrong: byte −1 would fold to byte 0 or 1, which belongs to a different channel. So PaddedWindow needs a pixel_bytes parameter, defaulting to 1 so existing 8-bit callers stay unchanged. The mirror rule then moves into a helper, FoldedByte. It finds the pixel that holds a byte position, rounding down for negative positions, folds that pixel against width_ / pixel_bytes, and adds back the byte's offset within the pixel. With pixel_bytes 1 it stays plain FoldIndex. The zero boundary needs nothing new, because padding with zero bytes is the same whatever the pixel size.

The window itself also has to change shape. A pixel's horizontal neighbours lie pixel_bytes apart, so a 3x3 kernel over pixels becomes a (3−1)·pixel_bytes+1 by 3 kernel over bytes. The original cells sit at multiples of pixel_bytes, and the columns between them are zero so they take no part. I am writing SpreadWindow as a small template over the cell type, so both int16 weights and other cell types can use it. The caller gets the spread shape back through an out parameter. This suits filters whose result is a weighted sum, since the zero cells add nothing. Rank filters slide a sorted window along a line, so they still need the split path. That is why the caller gets a choice between interleaved and split colour rows, and why InvertedGradientRows now takes pixel_bytes.

Tests should check several things. Mirror padding of a 24-bit row must match mirroring each channel on its own, at both edges and for margins of more than one pixel. A spread 3x3 kernel over interleaved rows must give byte-identical output to the split path. The 8-bit results must not change. I should also check that the source width passed to PaddedWindow is in bytes and is a multiple of pixel_bytes.